In the gainer/loser table, the change and percent columns should be coloured by direction: rising rows in the rise colour, falling rows in the fall colour. Today that colour does not reliably appear on the rows the table shows. Users rely on it to scan movers quickly.

In `CGainerLooserTable::OnRecord` I build a temporary row in `pLine`, read `GC_PERCENT` from it, set the rise, fall or none attribute on `GC_CHANGE` and `GC_PERCENT`, and only then call `GetRows()->AddRow(pLine.get(), TRUE)`. The attributes are set on the scratch buffer, not on the row the table keeps. My guess is that the stored row is created when `AddRow` runs, and that attributes set beforehand do not carry over, so the colouring is lost. I still need to confirm this in `AddRow`. The fix is to add first, take the index `AddRow` returns, get the stored row with `GetAt`, and read the percent from it and set the attributes on it.

I also ignore `AddRow`'s return value today. A negative index seems to mean the symbol is already in the list, and the first row stays. So on a negative index I return at once and do not call `GetAt` with a bad index. A test should check that the stored row's change and percent cells have the rise, fall or none attribute for positive, negative and zero percents. It should also check that a second record for the same symbol neither fails nor changes the first row.